When refinement runs under correlated noise, a large refinement block size is accepted without complaint. The pass then builds a noise covariance that grows quadratically and cubically with the block's sample count. Denoising should instead reject such a block size with a clear message. Automatic refinement should quietly skip such blocks rather than attempt them.

Today refinementParameters builds a block noise covariance whenever the noise is correlated and its variance is positive, whatever the block holds. The d×d matrix, its factor and each group's whitening cost d² and d³, so a 9×9×8 block (648 samples) becomes very expensive. refinementApplies also calls refinementParameters just to see whether the covariance is empty. That would now throw on an oversized block, when it should simply answer false.

I'll add a limit of 512 samples, which allows 8×8×8 or 16×16×2. refinementParameters fails with a message saying the block is "too large for correlated noise" and pointing to the allowed sizes or to setting refinement.enabled to false. validateRefinement gets the same bound as a backstop for parameters built by hand. refinementApplies checks the product first and returns false, then computes the PSD and covariance directly rather than going through refinementParameters. White noise is unaffected. In the test, an explicit 9×9×8 profile under a spectrum noise should raise that message.